The byte-range math for a strided region, which is the lowest and highest byte its elements can reach for any stride signs, is written out twice. One copy sits in the band/output overlap check and one in the pixel-zip output/input overlap check. Each copy also repeats the half-open intersection test. The logic should live in one shared place so the two checks cannot drift apart. Results must not change.

Right now `output_overlaps_bands` uses a file-local template `byte_extent` that writes `lo` and `hi` through out-parameters. It works from a view's `rows`, `cols`, `row_stride`, `col_stride` and `data`. It puts the negative parts of `(rows-1)*row_stride` and `(cols-1)*col_stride` into `lo`, and the positive parts plus the element size into `hi`. `output_overlaps_inputs` has a lambda that does the same thing, except that rows and cols come from the zip and the element size from each part. Both then test `lo < out_hi && out_lo < hi` by hand. Because the zip parts don't carry their own rows and cols, a template over a view type can't cover both callers. So I'll put a non-template helper in the header that takes the raw data pointer, the dimensions, the strides and the element size. It will return a small struct holding `lo`, `hi` and an `overlaps` method. Both call sites switch to it, and the anonymous-namespace template goes away.

The early returns on zero rows or cols stay in each caller. The `(rows - 1)` term assumes a non-empty region. The overlap test stays strict on both sides, so regions that only touch at an edge don't count as overlapping. Tests should cover negative strides and output regions that exactly abut an input, which must not be flagged. They should also cover a one-byte overlap at either end and empty regions being skipped, and check that band and zip checks give the same verdicts as before.